When the body encoder network runs several walkers of a frame as one batch, a squeeze-excite style multiply or add of a [1,C,H,W] tensor by a [1,C,1,1] tensor does not scale each image by its own gain. The goal is a batched forward pass whose per-walker outputs match separate single-image passes, so the stage does not have to fall back to one pass per walker.

In combineTensors, when an elementwise Add or Mul joins two runtime tensors of equal rank and planBroadcast finds a valid, non-scalar plan, I build a Scale layer and pass plan.axis as its axis. For [1,C,H,W] by [1,C,1,1] that axis is 1, so the second input's block is taken to start at the channel axis. At run time both tensors carry the batch N in their first axis, and anchoring the block at axis 1 probably makes every image in the batch use the same gain, or fails outright, instead of each image using its own gain.

My fix is to start the block at axis 0 when plan.axis is 1 and both first dims are 1, so the batch axis is part of the broadcast block. I leave every other plan's axis alone, and the bias_term handling for Add stays the same. The test should run the body encoder on all walker crops in one batch, check that the output has one row per crop, and check that each row matches a single-crop pass to within 1e-5.